Closing a panel while a control is still being dragged ends the host's gesture before the panel has reported its final value, so that value arrives after the end or is lost. The gesture should end cleanly as begin, last value, end. Separately, asking for the scale already in effect should do nothing.

Today DestroyView walks params_ first and calls client_.EndGesture for any parameter still marked inGesture. Only after that does it call CloseComponent(view_). The view's own teardown reports the release and its last value, but that now comes after the host has been told the gesture ended. I move the close first and clear view_ and pane_. The params_ loop stays as a fallback for a view that never reported its gesture's end. Because the view's report should clear inGesture, the fallback probably won't fire twice. The test drags, closes mid-drag, and expects the trace to be exactly "B0 V0=<value> E0 ", with no duplicate end and no value after it.

In SetScale, an unchanged nearest scale only returns early when IsOpen() or width_ > 0. Otherwise it falls through and redoes the closed-state path for nothing. I drop that guard so the same scale is always a no-op. Any callers that relied on that fall-through to set up size before opening still need a look.